When saving or reading files fails, the user only sees a bare "Path/File access error" or "File not found". A full disk, a read-only folder, a folder given where a file was expected, or a symbolic link pointing nowhere all look the same, and the user can't tell what to fix. Interrupting the program mid-save leaves temporary files beside the target, and saving a page as PDF deletes the old file before the new one is in place. Errors should say the system's reason, interrupted saves should clean up, and every save should leave the old file whole until the new one is complete.

Today ReadWholeFile checks existence with std::filesystem and raises ErrFileNotFound for anything missing and ErrPathFileAccess for a directory or a stream that won't open, with no detail. A dangling link and a loop of links both end up as "not found". AtomicFileWriter makes a hidden temp name (a dot, the file name, then ".XXXXXX") with mkstemp, closes that descriptor, and reopens the path as a std::ofstream. Every failure except a missing folder (ENOENT from mkstemp, which raises ErrFileNotFound) collapses into Raise(ErrPathFileAccess). Commit then opens the temp file a third time just to fsync it, chmods by path, and renames.

The missing reason is the root problem, and std::ofstream is why: it only sets failbit and drops the errno of the write that failed, so checking errno afterwards tells nothing reliable. So I'll keep the descriptor from mkstemp and write through a small streambuf of my own. It buffers, calls write in a loop, retries on EINTR, and records the first failure. A write that returns zero counts as ENOSPC. The write call can be swapped in the constructor so a test can make writes fail on demand. Commit can then fsync, fchmod and close the same descriptor, and report the first real errno. I'll ignore EINVAL from fsync, since some files can't be synced. I'll check the close result too, because a deferred write error can surface there. A RaiseAccessError helper appends strerror text to the usual 75 description.

For reading, I'll classify the path with stat and lstat. A directory gives "is a folder". ENOENT on a path that lstat sees as a link becomes a dangling-link message naming the target. Anything else is the plain strerror, such as too many levels of links. Plain ENOENT still raises the bare ErrFileNotFound, so existing callers and messages don't change in the common case. A small SameFile comparing device and inode fits alongside and will probably serve callers that must not overwrite their own input.

Cleanup on signals needs care. The handler may only touch static storage and must not allocate, so I'll keep a fixed table of 512 atomic slots holding strdup'ed paths. The handler unlinks every listed path, restores the default disposition and re-raises the signal, so the exit status stays right. Handlers go on SIGINT, SIGTERM, SIGHUP and SIGPIPE. If there are more writers than slots, the extra one just isn't listed. A program that is SIGKILLed can't clean up, so at construction I'll remove same-target temp files older than 24 hours. That only works if the temp name has a recognisable mark after the target name instead of the hidden dot form. Where the program installs the handlers at startup still needs a look.

Elsewhere, the GUI PDF save writes to path + ".part", removes the target, then renames, which loses the old file if the rename fails. It should render into memory and go through AtomicFileWriter. The overwrite question lives in the export helpers with a CRLF. Image saving builds the same text with "\n". I'll move a single version here, using "\n", so all writers ask alike. Callers of the old declaration need checking.

Tests should inject a write call that fails with ENOSPC. The raised message should carry the system reason, the target should be unchanged and the temp file gone. Other cases: a dangling link reported with its target, a directory reported as a folder, plain missing still giving the old error, an old stale temp removed while a fresh one stays, and kept permissions on an overwritten file.